Setting up an ImportThread takes a constructor call with a link and a device, followed by separate setter calls for the mode and the worker routine. That leaves the thread open to being started half-configured. The configuration should be complete and fixed at construction, and this test should build the thread that way.

Today the merge conversion test builds the thread with make_shared, passing Link() and the device root. It then calls SetMode(tmExportQuestionnaires) and SetWorkerRoutine with a lambda. That lambda synchronizes, records the transaction depth, writes inside a Transaction on dataDB and writes the "go" file. Because mode and routine are mutated after construction, the object exists for a while in an incomplete state. Nothing in the type stops a caller from forgetting one of the setters before handing the thread to TransferJobs::Start.

Most of the change lives in ImportThread itself: a settings struct carrying Mode, DeviceRoot and WorkerRoutine, and a constructor taking Link plus settings by value. The setters probably go away, so every other caller needs a look. In this test I fill the struct, move it into the constructor, and leave the lambda body unchanged. The test should keep asserting what it already does, that is, the transaction depths seen in the timer and in the hand-over, and that the write lands outside the merge's read transaction.